Weekly and monthly charts are blank for symbols that only have a daily price file. Asking for the weekly (1 week) or monthly (1 month) span on a symbol like INTC, which has hundreds of daily bars, gives a chart with no bars. The compression routine gives an empty record for any unit from weekly up. Weekly and monthly bars should be built from the daily bars, the way n-day bars already are. A week runs Monday to Sunday and a month is a calendar month. This lets users see the longer spans without keeping separate weekly or monthly files.

Today compress_minute_chart handles n-minute units and n-day units (TU_DAILY plus an offset). For n-day units it counts groups back from the last bar and drops leading bars that don't fill a group. For any unit at or above TU_WEEKLY it sets groups to 0, so the result has no bars. The existing test pins this: compressing seven daily bars to TU_WEEKLY expects a bar count of 0. So a weekly or monthly request with no stored bars has nothing to fall back on.

Weekly and monthly are not fixed-length groups, so the n-day approach of stepping `days` bars at a time is wrong. Holidays and gaps make weeks of four days and months of 19 to 23 trading days. Instead I'll key each daily bar by the period it falls in and start a new group whenever that key changes from the previous bar. For weeks, the key is kv_day_number floored by 7. Day 0, 1 Jan 1970, was a Thursday, so I add 3 first to make the weeks break on Monday. For months, the key is seconds_to_date(t) / 100, which drops the day of the month from the date number. That is why I need data/dates.h. Every daily bar then belongs to a group, leading partial weeks and months included. Unlike the n-day case, nothing is dropped, and a partial first or last week still gets a bar.

count_groups needs the same keyed count so the allocation fits. The groups guard in compress_minute_chart has to exempt weekly and monthly while other units at or above TU_WEEKLY still give no bars. The grouping loop starts a group on bars[0], adds each bar with group_add, and closes the group with group_end on the last bar of its period. So each weekly or monthly bar is stamped with its first day and takes its close from the last day. The header comment for compress_minute_chart should now name 2730 as weekly, Monday to Sunday, and 11700 as monthly. The chart loader should fall back to compressing the daily file when no weekly or monthly bars come back. It should mark the result read-only so no weekly file gets written and then falls behind the daily file.

For tests, the seven-day case should now give one weekly bar stamped at DAY0 with close 7. That checks the Monday start and the close taken from the last day. An end-to-end test on INTC should check the weekly and monthly bar counts fall within rough bounds from the daily count. It should also check that no INTC.wyd file is created.